While a service job writes a local file, the window only shows a growing megabyte count. Some callers need the raw byte size of the file as it grows, for example to turn it into a percentage on the progress bar. Today they cannot get it, so long phases such as downloads give no sense of how far along they are.

Today runKeepingWindowAlive watches localFile when one is given. At most about once a second, as timed by sinceShown, it reads the file size with QFileInfo. When that size is larger than shownSize, it passes a megabytes string to show. A caller only ever gets formatted text, and only when the size goes up. That is too little for a caller that wants to work out a percent against a known total. The main form now has showPhaseProgress, which, for phases other than Update, sets the bar to 100 and fills it from progress.percent(), so some caller probably needs raw byte counts to feed into that.

I'll add an optional std::function<void(qint64)> parameter called sized. When it is set, it gets the written size on every tick and replaces the megabytes text. I keep the old text path for callers that pass nothing, so their behaviour stays the same. The new parameter comes after session in the signature, so the header declaration and every call site need to be checked. It may also need a default value. Note that sized is called even when the size has not changed, or has shrunk; the old path only showed increases. A test should confirm that sized gets the size and that show is then not called with megabytes. It should also confirm that with no callback, only increases are still shown.